When the composer sits in a mobile drawer or a panel and that surface is dismissed from outside, by a tap on the scrim or the back action, the composer is torn down without going through its normal close. The draft is saved only by the destructor's best-effort path. The user never sees "Draft saved", and the ordinary close flow with its dismiss of suggestions is skipped. Escape inside a drawer should also save the way the composer's own close does, rather than just shutting the drawer. Dismissing from outside should behave like closing from inside.

Today there are two ways the composer goes away. requestClose spawns runClose, which sets closingInProgress_, dismisses suggestions, saves and shows "Draft saved" when something is dirty, and then calls closePanel. The other way is the surrounding panel or drawer disappearing without asking. The presenter's waitForPanel only awaits the panel task and does nothing after it. So the only safety net is the destructor, which spawns a silent saveDraft when the session is not closing or preparing and is a draft or dirty. The user gets no feedback, and the close path the rest of the code expects never runs.

My fix is to let the presenter tell the composer when the panel has finished. waitForPanel takes the QPointer guard and, after the panel resolves, calls a new public panelDismissed on the composer if it is still alive. panelDismissed applies the same guards as requestClose (closingInProgress_, sending, closing) and runs runClose. This time runClose gets a flag that skips closePanel, because the panel is already gone and closing it again would be wrong. I considered running the toast from the destructor instead. That would not work: the composer may already be half destroyed, and runClose needs self alive across its awaits.

The edge cases come from ordering. A normal close also resolves the panel task, so waitForPanel will call panelDismissed after requestClose. By then closingInProgress_ is set and the call returns early. The destructor must stop spawning a second save when a runClose is underway, so it also checks closingInProgress_. If the composer is destroyed while the panel is resolving, the QPointer guard stops the call.

Escape in a drawer is the other half. With setHandlesEscape on, I override event so that ShortcutOverride for a bare Escape is accepted, which keeps the drawer's shortcut from eating it, and KeyPress calls requestClose. I keep modifiers strict, with no modifiers only, so other Escape combinations pass through.

Closing also moves from FamilyModal::of and modal->close to ModalLayer::enclosing with closeLayer({}). The point is that drawers, which are probably not FamilyModals, are found too. The same swap is needed in ComposeManager::closePanel and both close handlers in the presenters.

A test should cover several cases. Scrim-dismissing a drawer with a dirty composer saves once and shows "Draft saved". A clean dismiss shows no toast. A normal close saves once, not twice. Escape in a drawer goes through requestClose. A composer deleted before the panel resolves does not crash.